In the "Create profile" generator, the user has to choose the reference line's point 1 and point 2 by clicking a marker in a view. Today a click in a view does nothing for this. The clicked marker's position should become the chosen point, and the profile dialog should then return so the user can carry on with the profile.

Right now MusKlick collects picks and their markers and hands the picks to ClickInformation for the usual click handling. Nothing in MusKlick looks at ProfilePickState, which is 1 or 2 while the profile dialog waits for point 1 or 2. I will add a check after the picks are gathered. It runs only in those states, and only when Terrain and its LinesKofRefLine exist. The first pick that is a PointMarker with a non-null marker is used. If the reference line has fewer than two nodes, I resize it to two. Node ProfilePickState−1 takes the marker position, taken to absolute space through ContainerPoint and then into the line's local space. The line becomes visible once node 1 is set. I call structureChanged and add 2 to the state, so 1 becomes 3 and 2 becomes 4, the picked states. Then the function returns early, so no ordinary click handling runs.

I reopen the dialog with a zero-delay QTimer::singleShot rather than calling Instllningar1Click directly. That way the dialog does not run inside the mouse handler. If the click hits no marker, normal handling goes on. A test should check that the right node gets the marker's coordinates, that the state moves to 3 or 4, and that a click away from a marker leaves the state alone.